The receiver has no signal-strength meter, so a user cannot see how strong the station they are tuned to is. The receiver should measure the level of the signal in the current passband, when the user turns metering on in the listening settings. It should report that level in dBm at the antenna, using a calibration the user supplies (the dBm at the antenna that reads as 0 dBFS at the sound card). It should also give the familiar S-unit reading, where S9 is -73 dBm and one S-unit is 6 dB, with "S9+20" style text above S9.

As far as I can tell, the listening path demodulates and blanks audio but keeps no measure of signal level. Adding a meter needs three things. The listening settings need an option to switch it on. The listening chain needs to hold a meter that reports a level in dBFS. There also need to be small helpers, probably in a new signal-meter header under dsp, that turn dBFS plus the calibration offset into dBm and turn dBm into S-unit text. I will check the listening settings and configure path to see where the new flag fits and whether the meter should be off by default.

I want the meter to report plain dBFS and leave the calibration to a separate pure conversion. The other option is to bake the offset into the meter. Keeping them apart means a change of calibration never needs the DSP to be reconfigured, and the conversion and formatting can be reasoned about on their own. The reference for 0 dBFS should be a full-scale complex tone: I and Q both peaking at 32768. A tone whose I and Q peak at amplitude A should then read 20·log10(A/32768). The meter must measure what lies in the passband, not the whole input. Otherwise an off-tune signal would push the reading up.

The S-unit text needs care at the boundaries. Below S9 the reading is 9 plus the dB difference from -73 divided by 6, rounded to the nearest unit. So -85 dBm is exactly S7, -103 dBm is S4, and -80 dBm works out to 7.83, which has to show as S8 and not be cut down to S7. At or above -73 dBm the text is S9, or S9 plus the whole dB over, so -53 reads S9+20 and -39 reads S9+34. I should also decide how very weak levels are shown, probably by clamping at S1 or S0. The table does not reach that low, so I will look at it while writing the formatter.

The test feeds a complex tone at 1234 Hz below the centre, which is heard in LSB, through the normal feed path in fixed-size chunks. That gives the meter time to settle. It then reads the meter, converts with the case's offset, and checks two things: the dBm is within 0.3 dB of input dBFS plus the offset, and the S-unit text matches exactly. A parameter table covers several input levels and several calibrations. Two cases reach -73 dBm by different routes, and -80 dBm checks the rounding.